Batch scripts can produce only the usual word list, concordance and keyword columns. The extra statistics the engine can compute (DP and ARF dispersion, association measures such as delta P and MI2, keyness extras such as odds ratio, Fisher's exact p and Simple Maths) cannot be requested from the tool's settings or from a script line. Users need to request them per line with a `statistics` attribute, and to set `simple_maths_k` and `p_correction`. A name the tool does not understand should fail only that command and report the reason clearly. Without this, scripted runs cannot match what users configure in the tools.

At present a script line is read for its corpus, output, format and keyness statistic, and `EngineSettingsFromBuffer` fills the word list, concordance and keyword settings from the buffer records. The engine's results do not yet carry `extraColumns` and `collocateColumns` bits or a table of extra columns with headings. Nothing connects them to the user yet. The bridge never reads the extra statistics, the p correction or the Simple Maths constant from the records. The script parser has no attribute for them either, so every scripted result holds only the usual columns.

On the settings side, the bridge reads the new record fields, which sit after the records' existing ones, and masks them with the per-tool "all extras" bits. I add static asserts so that the buffer's bit values stay equal to the engine's column bits, which lets me copy them across without a translation table. An out-of-range p correction falls back to none. A Simple Maths constant that is not positive and finite falls back to 1. The setters should refuse such values in the first place. In the test, a p correction of 7 and a constant of 0 must be rejected. The test must also show that writing the new fields leaves the earlier ones, such as `max_keywords` of 500, untouched.

For the script, I considered a plain case-insensitive search for "statistics=". It would match inside paths like "/data/statistics=/…" and inside names like "mystatistics". So the attribute is found only where its name follows a blank or starts the text and is followed by "=", with blanks allowed between. The value is split on commas, semicolons and blanks. Each name is compared without regard to case against one table that maps it to its tool (dispersion, association or keyness) and its bit. "all" sets every bit of every tool. A name that matches nothing becomes a problem entry such as "statistics: chi". The same finder reads `simple_maths_k`, which must be a positive finite number, and `p_correction`, which must be a name the parser recognises. Bonferroni and BH pass, while something like "holm" is a problem.

The line's bits should be added to the settings' bits for that one command only and must not carry over to the next line. A command that has problems ends with a "not understood: …" log line and writes no output. Later commands still run.

The parsing test goes through a table of cases: mixed case and separators, spaces around "=", "all", one good and one bad name, the attribute name inside a value, a path containing "statistics/" followed by a real attribute, and a prefixed name. For each case it checks the three bit sets and the problem count. It also checks the `simple_maths_k` and `p_correction` values and their failures, and that `pCorrection` is absent when the attribute is not given.

The run test sets ARF, MI2 and odds ratio in the buffer. It then runs two talliers, only the first with "dp". The first word list must read back with DP and ARF, the second with ARF alone. A TXT keyword export with "fisher, simple_maths" must have a heading that ends with the odds ratio column, then Fisher's exact p, then Simple Maths. That pins the column order to the table and shows the settings' and the line's columns combined. A last line with "chi" must be the single failed command, and its file must not exist.